Quoted text shown in UTF-8 today passes bidirectional control characters, such as U+202E right-to-left override, straight through. They then reverse or reorder the rest of the printed line. These controls should be shown by their number, for example as \u{202E}, so the user sees exactly what the text holds.

Today `quoted` walks the raw text. For each character that `characterLength` accepts as well formed in the charset, it appends the bytes unchanged. Everything else goes out as \xHH escapes. So a well-formed three-byte U+202E, U+2066 or U+200F reaches the terminal as-is. It silently rearranges whatever follows it on the line, and the reader cannot tell.

I will keep the byte-escape path as it is. For UTF-8 text only, I will decode any multibyte character into its code point and check it against the bidi controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A match is written as \u{...}, in uppercase hex with at least four digits, so the Arabic letter mark shows as \u{061C}. I check only characters with n > 1, because all of these controls are multibyte. Big5 and other charsets have no such controls, so they stay untouched. The tests should pin the override sitting between letters, and a run of an isolate, a mark and the Arabic letter mark, including the four-digit zero padding.